The sort's mail category is kept as a free-form string ("RNAL", "RUL", "RAL", "RNAF", "RAF"). Each place that reads it compares strings by hand. A misspelled or unexpected code goes through silently: the content-code lookup, for example, just falls back to the first column. The label tests also set the code by writing raw strings. The mail category should be a closed set of values that the compiler checks. Questions such as "is this flats" or "is this automation letters" should each be answered in one place, so that labels, rate charts and presort branching cannot drift apart.

Today SortTables::mailCode is a std::string. ChooseMailCode assigns one of five literals, and readers compare against those literals in several places. SortSettingsReady checks for "RNAL" or "RUL", RunPresort checks for "RAL", and the rate chart code has ChartRows built from a chain of string comparisons. The label code has its own MailColumn loop over a five-entry array that returns 0 on no match, plus IsAutomationLetters and IsSackMail. The rate code also carries an IsFlats of its own that tests the same pair as IsSackMail. Nothing stops a typo in any of these from quietly picking the wrong column or branch.

The cause is simply the representation. A string has no closed set of values, so every consumer repeats the set and the groupings. I am turning mailCode into a MailCode enum with kRnal, kRul, kRal, kRnaf and kRaf, and putting the groupings into named predicates: IsFlats, IsAutomation, IsNonautomation, IsAutomationLetters and IsNonautomationOrUpgradableLetters. The label content table then indexes by a switch in ContentColumn instead of a string search. That switch has no default, so the compiler can warn about an unhandled enumerator. I could keep the strings and only share the predicates, but that would still leave unchecked literals at every assignment and comparison.

Where a string is genuinely the input, such as the test helper LabelFixture::Texts that takes the code as text, I want a parse step, MailCodeFromText, that returns an optional-like value. The fixture calls .value() on it, so a bad code in a test fails loudly instead of defaulting. In the label file I am also replacing the local Level enum with a shared ReceptacleLevel. Its separate kAadc value is chosen when the mail is automation letters; ContentRow maps it to the same row as kAdc. The "mixed aadc" versus "mixed adc" wording is still chosen from the same automation-letters test as before.

There are edge cases to watch. The old MailColumn returned 0 for any unknown string. ContentColumn keeps 0 for kRnal, and with an enum an unknown value can't arise from ChooseMailCode any more. The old IsAutomationLetters covered RUL and RAL, so the new predicate has to keep RUL in that group, or upgradable letters would lose the "aadc" wording. The old IsSackMail covered RNAF and RAF, and the shared IsFlats must mean exactly that, since it now also drives the tray/sack wording on labels. The grouping of RNAL with RNAF in the part-D rate rows becomes IsNonautomation, and RAL with RAF becomes IsAutomation; both need to stay exact.

Beyond the label file and this test file, ChooseMailCode, SortSettingsReady, RunPresort and ChartRows all switch to the enum. The rate chart row kinds become named constants instead of inline strings. Anything else that prints the code, such as report headers, probably needs a function that turns the enum back into text, and I still need to look for such places.

In the label tests I replace every string assignment to f.sort.mailCode with the matching enumerator. Everything else stays: tray counts, label frames, page ranges, sack row spacing. They should pass unchanged, which pins down that the conversion did not move any content code, unit word or label count.